Repairing a damaged archive currently loses too much and says nothing about what it did. Any entry whose data fail their check, or cannot be checked at all because the password is missing or wrong or the method is not read here, is either re-compressed from partial bytes or dropped. That can make damaged data look sound and discard entries the archive still holds whole. I want whole entries copied exactly as they stand, damage included. Only entries whose data are cut short should be salvaged. An in-place repair must never lose an entry the archive holds whole. The caller should get back, per category, which entries were copied, unchecked, damaged, salvaged or left out.

Today RepairArchive returns void. An item is copied byte-for-byte only if its data lie whole in the file and pass their check with the password it needs. A failing item is salvaged: its readable bytes are compressed anew and encrypted again with the password that opened it. An item skipped at the password prompt is left out. So a protected entry with no password given is lost, and a corrupt but complete entry gets a fresh CRC over garbage, which hides the damage from every later reader. In the implementation, CopyableDataStart also refuses traditionally encrypted items unless the local header agrees with the central record, and it returns -1 for every failure, so "cut short" and "no header here" look the same.

My plan is to split that helper into WholeDataStart. It returns -2 when the local header is there but the data are truncated and -1 when there is no header at all. It also reports through asTheyStand whether the copy's headers can keep the traditional-encryption check value. Whole entries are then always copied raw, with the same method, CRC, encryption and authentication code, whether they were checked or not. Only -2 leads to salvage. When the local header is not at the offset the directory gives, I search for it by name and sizes. For the in-place case, I refuse with error 36 and write nothing if the copy would drop an entry the original holds whole. The error names those entries.

The new TZFRepairResult holds name lists in directory order: Copied, Unchecked, Damaged, Salvaged, LeftOut. Folders count as Copied. The header comment needs rewriting to match. Tests should compare against zip -FF across several kinds of damage and check that whole entries come out byte-exact. Every output should pass 7zz t except the entries reported as Damaged. Protected entries with no password should come through as Unchecked, and a killed run should leave the original intact.